The title-block sheet in the exported specification workbook looks right when its cells and format are inspected, but nothing checks how a real spreadsheet program prints it. In the change-record band, the captions "Кол.уч." and "№ Док." are each given two narrow columns, and in the sheet's normal type they get cut off by the caption next to them. The goal is that, opened and printed in LibreOffice, the whole form fits on one A4 portrait page. Every caption, date, article and quantity should be readable, and no cell should show "###".

The existing tests open the exported xlsx and check its structure: merges, borders, print setup and a single A4 page in the workbook's own settings. That proves what we asked the spreadsheet to do. It does not prove what a reader renders. In the change record at row 41, each caption occupies two columns. In the normal type, "Кол.уч." and "№ Док." run into the next caption and are clipped when printed. A structural test cannot see clipping, so this went unnoticed.

I'll fix the rendering in the sheet builder that lays out the stamp. I'll add a per-cell "small" mark that sets the font to a smaller point size, and apply it to the six change-record captions at C41, E41, G41, I41, K41 and N41. The format cache key combines edges, centring, rotation and date into a bit mask. The small flag needs its own bit there, or a small cell would reuse a full-size format with otherwise identical bits. Both call sites of format(), for merged ranges and for single cells, have to pass the flag. I could widen the columns instead, but that would shift the fixed form geometry and risk the one-page fit. Shrinking only these captions keeps the layout intact.

The test is the larger part. It drives the widget as the other tests do (trayOnSpecTab, cmdSgrup, cmdExcel) and takes the workbook with the known timestamped name. It then converts that workbook to PDF with LibreOffice headless. I'll look for soffice first, then libreoffice. pdfinfo and pdftotext are also needed, and if any of the three is missing the test skips rather than fails, because CI machines may lack them. LibreOffice must not touch a developer's own profile or lock files. So I'll copy the book into a QTemporaryDir, point HOME there, and pass -env:UserInstallation as a file URL into that directory. --norestore and --nolockcheck avoid recovery prompts and stale locks.

The external processes need a small helper. It runs a program with a given environment and waits a bounded time: 180 seconds, since a cold LibreOffice start is slow. On timeout it kills the process and reaps it. It returns the standard output only on a normal exit with code zero, and std::nullopt otherwise. That lets each call fail with its own assertion instead of hanging the suite.

From pdfinfo I'll parse "Pages:" and "Page size: W x H pts" with regular expressions. The page count must be exactly 1, and the rounded size must be 595 by 842, which is A4 portrait. If the regex misses, the assertion prints the whole output so the format change is visible. From pdftotext -layout I'll require that "###" never appears, since that is how a too-narrow numeric or date cell prints. I'll also require every stamp caption, including "Кол.уч." and "№ Док.", plus the date 10.12.2026, the article codes, the tray name and the quantity 12.

Clipping does not reliably drop text from pdftotext output. A clipped caption may still be extracted whole, so the containment check for those two captions is probably weaker than it looks. The page count, page size and "###" checks are the solid part. Locale could affect the date string, but the format is explicitly dd.mm.yyyy, so it should hold. I also need the new includes: QRegularExpression, QStandardPaths, QTemporaryDir, QUrl and <optional>.